The daily, weekly, fortnightly and monthly IRP5 record definitions each repeat the same long list of income, UIF, skills levy, tax, medical scheme and total fields. Any change to that list has to be made in every copy, and the copies already disagree on order (TaxCredit sits in a different place in the monthly record). I want the shared fields defined once, so every shorter-period record carries exactly the same set.

Today kIRP5Day is a plain array of PeriodicRecordField. It mixes the day-specific entries (TypeAM with its "Daily Check" texts, the Employee and Age captions, AgeNum, TravAll, RecBefNum) with the common block that runs from Sal to TotalNum. The weekly builder and kIRP5Mon repeat that block with small differences in order. I am moving the common block into a shared header as kPeriodRecordFields. A consteval PeriodRecord then takes a period's own fields and appends the common ones, so each file lists only what is unique to it. This is better than copying the weekly std::array helper with a hard-coded size of 43, because the size now comes from the two lists and cannot drift. For the day record I keep only its own six entries and wrap them in PeriodRecord.

The type changes from a C array to a std::array, so the places that iterate or take std::size or a span of kIRP5Day still need a look. The order also changes. Sal and DirFees used to come before TravAll and now come after RecBefNum. I am dropping the "in the order its fields are written" comment for that reason. I still need to check whether anything that consumes the record depends on the old order. A test should pin down that the day record holds the same set of fields as before, with no duplicates, and that it ends with the common block in the header's order.